When the macro library index is damaged, the macro editor shows one message no matter what: that the index is damaged and has been kept as a .bak file. That claim is false when the index could not be read at all, and also when the backup could not be written. The message should tell the user whether a backup really exists.

At present `IndexForChange` calls `KeepBackup(path)` on a damaged index and ignores its result. It then sets a single `usable_` flag. `Create`, `Rename` and `Remove` all refuse with `MacroLibraryStatus::UnreadableIndex`, whose comment says "could not be read or is damaged (then kept as .bak)". Three different situations therefore come out as one status: an unreadable index, a damaged index that was backed up, and a damaged index whose backup failed. The UI's one text promises a .bak that may not exist.

I'll replace the bool with an optional refusal status. A damaged index gives `DamagedIndex` only when `KeepBackup` succeeds and falls back to `UnreadableIndex` when it fails. An unreadable file stays `UnreadableIndex`. I considered adding a third status for "damaged but not backed up", but to the user that is the same as unreadable: the index is left alone and no backup exists. Reusing the old status keeps the message count down. For this to work, `KeepBackup` has to report success, and that still needs checking. Beyond the writer, the enum needs the new value with corrected comments, and the UI's `Report` needs a case and a new text key. That key also belongs in the list of all texts, and probably needs translations in each language.

In the tests, the existing damaged-content loop should now expect `DamagedIndex`. A directory in place of the index must give `UnreadableIndex` and produce no .bak. A damaged index whose .bak path is blocked by a folder must give `UnreadableIndex` and leave the index text unchanged.